When a submit pass writes many received items into a store, every item's stamp looks up the stamp's named-property tag again, even though a store maps that named property to the same tag for the whole pass. The lookup should happen once per store per pass, so the repeated round trips stop slowing large receives. Stamping must behave exactly as before otherwise.

Right now Item::WriteLocal copies the source message into the local one. When form.received is set, it then calls StampReceivedMessage(local, id). That function resolves the tag through ReceiveStampTag on the message and only then sets the property. So each received item pays for a named-property lookup against its store. Within one pass a store keeps giving the same tag for the named property, so the result can be kept by store. The ReceiveStamps object that the pass carries in form.stamps already holds per-pass state (checked_, the cache), which makes it the natural owner of a StoreID-keyed map of tags. Storing the tag on the Item, or in a global, would either not be shared across items or would outlive the pass.

I'll split StampReceivedMessage into two overloads. One takes a tag that is already known, and the old one keeps looking the tag up and then delegates to the new one. ReceiveStamps gets a Tag method that looks in its map first and falls back to ReceiveStampTag. A failed lookup must not be cached. When form.stamps is null, the local helper in WriteLocal uses the old per-message path. Errors still come back through TraceFailure(kSubmit, 7, hr). The key is storeId_.utf8(), so I should probably confirm that storeId_ is always set before WriteLocal runs. A test should show that two items in one store trigger only one tag resolution, that separate stores each get their own lookup, that a failed lookup is tried again next time, and that the null-stamps path still stamps correctly.